When the program is closed (File > Exit, the window manager's close, or "exit" from the register window) and saving the installation register fails, for example on a full disk, the program ends anyway and unsaved work is lost. Exit should save the register first. If that save fails, the user should be asked, and the program should be able to stay open with the work still in memory.

Today FormCloseQuery sets m_exiting, runs ExitProgramma, then calls MainWindowLinks::freeDataModule. The comment says that free is what saves the register, and then processExit()(0) ends the process. Nothing reports a failed save back, so the program ends whatever the disk did. I'll save first through a new MainWindowLinks::saveRegisterBeforeExit(this). It returns false only when a save failed and the user chose to stay. In that case I reset m_exiting so a later close can try again, set canClose to false, and return before ExitProgramma frees the vocabulary lists and writes the registry values.

The register window can't simply close Form6. The main window is disabled under it, so its close box would refuse. I'll add exitProgram(), which runs FormCloseQuery and reports canClose. TForm_Anagrafica::FormCloseQuery then stays open when that returns false. Tests should arm a failing disk and answer "stay". They should then check that there is no exit and the unsaved record is still there, and that a retry once the disk has room saves the register and ends the program.